The categories tree on the left of the main window is a QTreeWidget. It keeps its own items and its own record of what it was built from. When categories or names change it rebuilds the whole tree, and it has to compare shapes and sync to avoid rebuilding thousands of items. The view should instead show rows from a model that follows the document's change reports. Tests and other panes should then be able to reach rows by index and check the model's signals. Selection, renaming, greying, run counts, drag and drop, and undo must behave as they do now.

Today CCategoriesView derives from QTreeWidget and owns all of its items. To avoid needless rebuilds it keeps a vector of Shape records (each category pointer, its name, and its entries with their names in list order), plus m_categoryItems and an m_itemOfEntry map. OnUpdate compares the document against that shape. It calls Rebuild when categories changed, SyncCategory for categories whose entries changed, and RefreshFlags for greying and run counts. An m_filling flag suppresses the itemChanged echo, and m_listener, m_counts and m_countsShown track the rest. All of this is a hand-made diff between the document and the widget, and the view is the only place it lives.

The cause of the clumsiness is that the widget does not know what changed, so it has to work it out after the fact. The document already reports its changes. A QAbstractItemModel, CCategoriesModel, can follow those reports and emit precise insert, remove, move and dataChanged signals. The view can then be a plain QTreeView over that model. That removes Shape, Rebuild, Sync, SyncEntries, SyncCategory and RefreshFlags from the view, and OnUpdate shrinks to the run counts, the title and the selection. I could keep the QTreeWidget and make the diff smarter, but then nothing outside the view could check its correctness. A model can be put under QAbstractItemModelTester, and the main frame and tests get stable QModelIndex access instead of item pointers.

The public surface turns from items into indexes. RootItem becomes RootIndex, ItemOf becomes IndexOf for both overloads, and KindOf, CategoryOf and EntryOf all take a QModelIndex and delegate to the model. EItemKind becomes an alias of the model's EKind. SetRunCounts forwards to the model, which probably provides the count column and the greying through its roles. CanDropOn and DropOn take indexes. The drop target becomes a QPersistentModelIndex, so it survives rows moving while a drag is in flight. I also add SelectedRows and SelectedIndex, where the commands act on the current row when it is selected and otherwise on the first selected row. I re-expose QTreeView::edit, because the protected override hides the public edit(index), which opens the label editor as F2 does.

Selection needs care. With no m_filling, I need m_showing so that selecting rows programmatically (ShowRow, ShowSelection) is not taken as a user's choice that makes a trigger current. ShowSelection keeps a selected category or the root instead of jumping away. OnApplied runs after the model applied a change and restores the selection. OnRowsInserted probably expands new categories or shows a newly made trigger. FitCountColumn shows the count column only while there are counts and sizes it to them, which replaces m_countsShown. The rename lockout stays the same: kLabelEditLockoutMs is still 750 and m_clock and m_lockoutUntil are unchanged.

Other code has to follow. CMainFrame::GoTo uses IndexOf and setCurrentIndex and beeps on an invalid index. The main frame tests cast the pane to QTreeView or CCategoriesView, walk it through model() and isExpanded(index), and find "Tick" by IndexOf on the document's trigger entry. The test fixture swaps Item and Rename for CatRow, ClickRow and RenameRow. Anything else that touches the pane as a QTreeWidget still needs a look.

The key test runs random edits, undos and redos, reported both as the edits note them and as "anything changed". After each step the live model's rows must match those of a model built afresh: labels, order, what each row names, and greying. The test also installs a message handler and collects every qt.modeltest warning, expecting none, so the model's signals stay consistent with its rows.